When a single register never answers, for example register 255, which the three flag rows share, reading the parameter table ends early with "the drive does not answer". The rows after it are never read. The drive should only be treated as gone when different registers fail in a row. A shared register should be read once for all its rows. The report should still name the rows that failed before an early stop.

Today ReadRows reads each row on its own, with no pause between them. The three flag rows all point at register 255 and follow each other, so a silent 255 produces three lost replies in a row. That reaches the session's consecutive-timeout limit, and the read stops with NoAnswer. StoppedBefore treats a NoAnswer read like a cancellation and breaks out of the loop. So one dead register costs the whole rest of the table, and the same register is asked three times. DescribeTransfer makes it worse: on an incomplete outcome it returns only DescribeStop, so the rows that actually failed go unnamed.

My plan is to group the rows by register address, in the order of each register's first row, and read each register once. The result is handed to every row in the group, and rows without an address fail immediately. Whether the drive has gone will come from a rule that counts distinct registers failing without an answer, not from raw timeouts. I considered only raising the session limit, but that would still misjudge shared registers. Only Cancelled breaks the loop now. The sink order changes, so failures get sorted by row at the end. The tests should pin down that 255 is requested exactly once while the table completes Ok. They should also check that three silent registers in a row stop after 4 handled rows, and that the report names each of them.